Saving a file goes through a temporary copy that then replaces the old one. After a power loss or crash right after a save, though, the file can come back empty, partly written, or as the old version. A save that reports success should survive a power loss intact. If only the folder update cannot be confirmed, the save should still count as successful.

Today writeReplacing opens a QSaveFile unbuffered, writes the bytes, and cancels if the write count falls short. It then returns whatever commit() returns. Commit renames the temporary file over the target. Nothing forces the data to disk before that rename, so the kernel can persist the rename before the contents. That is how a crash leaves an empty or truncated file under the real name. I'll call fsync on file.handle() right after the write and treat a failure there like a short write: cancelWriting and return false.

The rename is an entry in the directory, so a power loss can still undo it. After a successful commit I'll open the absolute parent folder with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. At that point the new file is already in place, so a folder that won't open or sync shouldn't turn the result into a failure. That step is best effort and still returns true. This adds QFileInfo, fcntl.h and unistd.h, and ties the code to POSIX. The header comment describing writeReplacing needs to mention both syncs. A test should pin down that content is replaced correctly and that failures still return false. Power loss itself can't realistically be simulated.